Pressing the help key should open the help document. Today, opening a document through the desktop layer gives no sign of success or failure. Also, nothing can tell beforehand whether the system has any viewer for a file. On a desktop with no handler for the document's type, the request fails silently. The app should know in advance whether a viewer exists, and learn whether the open worked, so it can do something useful instead of appearing to ignore the user.

Right now QtDesktop::openDocument calls QDesktopServices::openUrl on a file URL and discards the result, and the interface declares it void. The main window is about to install a help key that relies on the desktop to show help. For that to behave well, the caller needs two things. One is a boolean from openDocument, which is easy because openUrl already returns one. The other is a way to ask ahead of time whether anything can display the file. openUrl only reports failure after trying, and it may not be reliable about it, so I'd rather check up front. I'll add hasViewerFor to the interface and implement it here.

For the check, I look up the file's MIME type with QMimeDatabase. An invalid type or the default type counts as no viewer. Otherwise I pass the type name plus its aliases through the existing ApplicationsFor and SessionMimeAppsFolders helpers, which is probably more faithful than guessing from extensions. One edge case: HTML can still open through Debian's x-www-browser fallback even when no association exists, so types that inherit text/html also count if that executable is found. Other Desktop implementations and any test fakes need the new signatures. Tests should pin down three things: an unknown file type gives false, a registered association gives true, and HTML with only x-www-browser available gives true.